When a collection is read, or a profile is checked or loaded, the copy of the user's Anki data is made in a generic system temporary directory. These copies should go into a folder that belongs to the app, and each should be removed once the read is finished.

Right now, read(), readProfile() and offered() each make a const QTemporaryDir on the stack. They pass it to the code that decompresses or copies the collection: decompressed(), AnkiProfile::openLiveFile() and AnkiProfile::openLive(). The folder's location and lifetime are whatever Qt's default temp handling gives. Nothing checks that the folder was actually created before a copy of the user's notes goes into it. I could pass a custom template path to QTemporaryDir at each site, but that would repeat the same choice at three sites. I'd rather have one small PrivateFolder type in its own header that owns where the folder goes and how it is removed, and swap it in everywhere.

The helpers take the folder as a parameter, so decompressed(), openLiveFile() and openLive() probably need their signatures changed to accept the new type. That still needs a look. I should also check for any other QTemporaryDir use with collection data.

Tests should pin down three things. Reading still works for both zstd-framed files and plain files. The folder is gone after read() returns, on both the success path and the error path. A folder that cannot be created ends in a clean error, not a crash.